Each copy routine chooses a load (aligned, unaligned, assembled from halves or words) by the source's alignment. The chosen load is then passed into a shared loop as an ordinary argument. When it is a plain function, every variant with the same signature shares one loop body. That body calls the load through a pointer in its innermost loop, unless the optimizer happens to propagate the constant. The aligned and unaligned paths should each get their own loop, with the load written in directly. Copy results must not change.

Right now `steps256` and `endFirst` take a `typename Load` plus a `load` parameter. The same pattern appears in `steps128`, `assembleBlocks`, `forwardSteps`/`backwardSteps` and `forwardBlocks`/`backwardBlocks` in the sibling copy files. Most call sites pass a named function such as `load16a`, `load16u` or `load32u`. Each of those deduces `Load` as the plain pointer type `__m128i(*)(const uint8_t*)` or `__m256i(*)(const uint8_t*)`.

So `endFirst(s, d, n, load16a)` and `endFirst(s, d, n, load16u)` are one instantiation. The difference between an aligned and an unaligned load lives only in a runtime pointer. In the 64-byte end-first loop that means four calls per iteration through a pointer. Those calls stay indirect unless the compiler inlines `endFirst` into `va_ownCopyBytes` and propagates the argument. Specialising these paths is the whole point of testing `addressOf(s)`, so relying on the optimizer for that is fragile. The only call site that avoided it is the aligned `steps256` call, because its lambda has a unique closure type.

One option is to wrap every load in a lambda or a small functor type, as that one call site already does. That works, but it scatters one-off closures over every call site in several files and hides which load is used. I'd rather make the load function a non-type template parameter: `template <__m256i (*kLoad)(const uint8_t*)>` for `steps256` and the `__m128i` form for `endFirst`.

Then each call site names the load in angle brackets, and the compiler sees the exact callee in every instantiation. For that, the aligned 256-bit load needs a name of its own. I'll add a small inline wrapper around `_mm256_load_si256` beside `load32u` and pass it in place of the lambda.

The other copy files get the same treatment so the pattern matches everywhere. Those are `steps128` with `loadAligned`/`loadTwoHalves`, `assembleBlocks` with `loadFourWords`/`loadTwoHalves`, and the forward/backward step and block helpers with their `loadA`/`loadWords`/`loadHalves` or `loadAligned`/`loadFourWords`/`loadTwoHalves` variants. All of those loads must have external or internal linkage as ordinary functions to be valid template arguments. As named inline functions in these files they probably do, but I should check each one.

Behaviour must not change. The dispatch conditions, the `kEndFirstBytes` threshold and the loop bodies stay as they are. The aligned loads are still used only behind the same checks that `addressOf(s)` is 32- or 16-byte aligned.

A test should compare copy output against a byte-wise reference across source and destination offsets 0–31 and across lengths. Lengths should cover below 256, non-multiples of 64, exact multiples of 64, and just below and at 0x4000, so that every instantiation and the end-first tail run. In the overlapping-copy files, the forward and backward paths should be exercised for each source alignment class.